The portable system-call layer still uses Windows-style names in its interface: HANDLE, INVALID_HANDLE_VALUE, BOOL, DWORD, LPCWSTR and THREAD_ROUTINE. Code that has nothing to do with Windows has to use these names, including the POSIX implementation, the archive tests and this fuzz target. The layer should offer neutral names instead: a handle type with a named invalid value, plain bool, fixed-width integers and char16_t paths. Every caller, including this fuzz harness, needs to build and behave exactly as before.

Right now this fuzz target keeps its open file handles in a vector of os::HANDLE. Its guarded wrappers take os::LPCWSTR paths. It compares the results of create_file_below and make_private_directory against os::INVALID_HANDLE_VALUE, and tracked_close returns os::BOOL. All of these names mirror the Windows API. The layer underneath is being moved to neutral names: os::Handle, os::invalid_handle, bool, uint32_t and const char16_t*. Once that happens, these wrappers no longer match the hook signatures, and the old names may stop existing.

I'll rename the types here one for one and leave the logic alone. check_inside still runs first. Only a handle that is not the invalid value goes into open_files, and tracked_close still removes the matching entry. The wrappers call through to os::default_system_calls, and they are probably assigned into os::system_calls elsewhere in the file, so their signatures have to match the new hook types exactly. That includes bool as tracked_close's return type. I could add aliases that keep the old names working, but that would leave the Windows vocabulary in portable code, which is the thing the task wants gone.

The same rename runs through the POSIX implementation, the archive tests and the Windows shim, where CreateFileW converts the char16_t path to wide at the boundary. I still need to check that the rest of this file, such as how tracked_close falls through to the real close, uses no leftover old names. Behaviour does not change, so the test is that the fuzz target and the archive tests build and pass as they did before.